When the program explains why a method stops on a solvable system, it writes the determinant with an ASCII hyphen ("determinante -1"). The step sentences use the true minus sign "−" for their operators, and screen readers read it as "menos". Negative numbers in these sentences should print the same "−" sign.

Today the stop explanation builds its sentence from determinantText without further changes, so a negative determinant keeps its leading ASCII '-'. The step sentences also print negative numbers with that hyphen, while their operators are already "−". The Numbers::factor helper only adds parentheses when it sees a leading '-'. I want one small helper in the step-sentence code that swaps a leading hyphen for "−". The stop explanation and Numbers::operator() both call it, so each number goes through one place instead of each caller doing its own replace. Because numbers will then start with "−", factor has to test for that string, or negative factors lose their parentheses.

This test file's expectations for the "solvable, Choleski stops" and "solvable, neither method" rows have to show "determinante −1". The Unicode minus should appear only in place of a leading sign; only the first character is touched, so the decimal comma is not affected. Another test should pin down a negative factor printed as "(−4)".